The folder-scan test file has grown wordy. Many expectations wrap the shared progress prefix in a string conversion by hand, and the cluster constant's name stretches lines. Several tiny tests only re-check what a neighbouring test has already set up, and some includes are redundant. The file should read as a compact description of scanner behaviour and still cover everything it covers today: full scans, rescans after disk changes, stopped scans, folders that cannot be listed, drives without geometry, long paths, short-name fallback and shell attributes and icons. Nothing in the product should change.

Right now `DONE` is a char array, so most progress expectations that use it write `std::string(DONE) + ...`. Most sizes are written with `CLUSTER`, and the file includes `<string>`, `<utility>`, `folder_node.h`, `tree_items.h` and `volume.h` directly. I will make `DONE` a `std::string` so plain concatenation works. That also lets the full-scan loop build its expected text inline instead of through a temporary. I will shorten the cluster constant to `C` and write cluster sums as multiples of it, so `CLUSTER + 12288` becomes `4 * C`. The headers are probably reachable through the test fixture or the other includes that stay, but I need to confirm the file still builds once they are gone. I will also write literal totals such as 19096 where the sum `9096 + 10000` only adds noise.

The separate test for a folder that cannot be listed builds the whole sample, scans one level and then swaps `sub` for a file. The rescan test already reaches a state where `fresh` is a known, scanned node. So I can fold the case in there. I remove the `fresh` folder, create a file named `fresh` of 10 bytes, and expect `ScanSubtree(fresh, true, nullptr)` to return 0 and `fresh` to stop being a folder node. The comment about root ignoring access rights under Wine moves with it. The catch is that the 10-byte file stays on disk. When `sub` is then removed and the folder rescanned one level, it counts as a fourth file. The expectations become 4 files, 9106 bytes and 5 clusters for the folder, with the drive total following. The final check no longer lists `fresh`, because its removal is already asserted.

In the test about ancestors of a repeated descending scan, I will drop the local `sub` variable and look the child up directly. I will replace the raw checks on `SCAN_RUNNING` and `SUBTREE_COMPLETE` with `Progress(drive)` equal to "done, 0 of 1 reported". That string says the same thing in the vocabulary the other tests already use: not running, not complete, and the unscanned "never" folder holding back the report. The comment explaining "never" moves onto the line that creates it.

For the drive without geometry, checking only `fileCount` is narrow. Comparing the whole `Sizes(folder)` against all zeros pins every measure at once. In the shell-attribute test, I will name the attribute pairs as a `marks` array so the same table drives both setting and clearing. That also restores `secret` to normal, which the current cleanup list skips. I will rename `settings` to `ini`, because it reads too much like the global `Settings`.

Other test files get the same treatment at the same time. The invalid-pointer checks are combined into summed expectations. The drive-info failure case joins the beyond-4-GiB test. The shutdown check joins the exit test. The display-name fake folder answers with a prepared `STRRET`. In the node-removal test, the underflow and shutdown cases become one test. Because the earlier `Delete(b)` then runs first, the drive's bytes are expected to be `driveBytes - 3000`, not unchanged.

The tests must still pin down the important behaviour. Reused children keep their identity across rescans. A file replacing a folder makes the scan return 0 and removes the node. The parent's counts then include that file. Completion reaches the drive only when every subfolder has been scanned. I will rebuild and run the whole suite under Wine, because the exact byte and cluster totals are easy to get wrong by one file.